For the team service, a server-message error with no server text currently produces an empty message. The lookup from error kind to message should always return a readable sentence. Errors that carry a server sentence should still show that sentence. The lookup should also follow the same free-function pattern now used by the other error families (settings, transport, Codex store, app update), so callers have one consistent way to get messages.

Today `TeamServiceError::messageFor(Kind)` returns an empty string for `serverMessage`, because that kind is only expected to come with a server sentence attached. Any caller that asks for the generic text of that kind, for example a fallback or a check of the kind alone, gets nothing to display. The lookup is also a static member. The other error families are moving to a free `errorMessage` over a standalone kind enum, so this one should match. I'll give `serverMessage` a generic sentence about the server refusing the request. I'll also add an overload that takes a server sentence and returns it for `serverMessage`, and returns the generic text for every other kind. That mirrors how AppUpdate keeps detail only for the kinds that carry it.

After the switch I'll put `Q_UNREACHABLE()`, with the plain return kept after it. Callers in the client code need updating: they should build `TeamServiceError(TeamServiceErrorKind::serverMessage, sentence)` and call `errorMessage(...connectionFailed)` directly. Tests should check that `serverMessage` without a sentence gives non-empty text. They should also check that the two-argument form passes the server sentence through only for `serverMessage`.